Several test fixtures each repeat the same five settings assignments that point the core at the two test databases and at the terminal's trans.tri, trans.tro and info.log files. The copies already differ in form and can drift apart. The tests should share one definition of where these files live.

In this fixture's setup, after the core is rebuilt, edtAlerts and edtQuikData come from Bases.AlertsSource() and Bases.BridgeSource(). edtTRI, edtTRO and edtInfoLog are built with a local Quik(...) helper. Two other fixtures set the same five fields but spell the paths as Bases.FilePath("quik/...") instead. I need to confirm that Quik(...) resolves to the same "quik" folder of the test folder. Otherwise moving this fixture onto the common form quietly changes where it looks. Once the assignments go, Quik may have no other uses here, so I'll check that and drop it if it's dead.

I'll put a free function next to TTestDatabases in the test support code rather than adding a member. The header only needs a forward declaration of TSettings, and only the source file includes data/Settings.h. The fixture-specific settings stay in each fixture: edtTime1, edtTime2, rgpPositionSize, and one fixture's mkdir of "quik". The existing tests passing unchanged is what pins this down, since the five fields must end up holding exactly the values they held before.